The key-store load fuzzer checks that an older encrypted store asks for a pass phrase exactly once. It does not check that the ask happens only after that store's salt, ciphertext and iteration count were read whole and within bounds. A malformed legacy file could reach the prompt without anyone noticing. The fuzzer should fail whenever a prompt follows partial or out-of-range legacy fields.

Right now the fuzz entry point loads the input text as a store. It asserts that nothing was told to the user. It also asserts that passPhrasesAsked is 1 exactly when the result is OperationResult::password, and 0 otherwise. The existing comment says the ask happens only once the salt, key and count were read, but nothing backs that claim. A load that prompts on a half-parsed legacy object would still pass. So when the result is password, I want to parse the same text independently and confirm the legacy fields were sound. I'll do that with readLegacyEncryption on QJsonDocument::fromJson(text).object(). That needs the QJsonDocument and QJsonObject includes. I'm assuming readLegacyEncryption is reachable from the fuzzer; that still needs a look.

I'll put this in a small helper, checkAskedFor, next to checkLoaded. It requires readLegacyEncryption to return OperationResult::none, a salt of exactly 8 bytes, a non-empty ciphertext, and an iteration count from 1 through 10000000. Those bounds have to match what the loader itself enforces, which I should confirm. Otherwise the fuzzer will flag valid prompts or miss bad ones. Reparsing from text rather than reading the file keeps the check independent of what the loader may have written. The existing assertion that fileContent(path) equals text still covers that failed or prompting loads leave the file unchanged.